Freeing a parsed dictionary model has no benchmark of its own. The release benchmark measures freeing together with the write-back, so it can't show whether freeing alone is costly. I want a separate measurement of only the teardown of a large parsed model, so changes to how the model stores its texts can be judged.

Today the release benchmark, BM_ReleaseModel, runs at 1 and 20 megabytes and times the write-back together with the free. The parse benchmark in the other file is also changing: it stops pausing the timer around model.reset(), so it now counts the free as part of a parse. That leaves no number for teardown by itself. Text is also changing: long values can now borrow their characters from a stable source and are no longer always heap copies. That should make destruction cheaper, and I want a benchmark that shows it.

I'll add BM_FreeModel next to the release benchmark. Inside the loop it pauses timing while it builds a fresh DictionaryModel with std::make_unique and runs ParseAll on the cached export text. It then resumes and times only model.reset(). I'll report bytes processed as iterations times text size so the result lines up with the other benchmarks. One argument, 20 MB, is enough, with millisecond units. PauseTiming inside the loop adds some overhead per iteration, but at this size that should be small next to the cost of freeing.